The host sources do not match the project's formatting style. Some lines run well past the width the rest of the code uses, and short functions are squeezed onto one line. Reformat this plug-in loader so it matches the style, without changing behaviour, so diffs stay readable and a formatter check passes.

The plug-in loader works as intended. When an export is missing, the constructor unloads the library and throws a HostError naming the file and the missing symbol. The destructor calls tearDown. dbSync forwards the connection handle, cast to int32_t, between two zeros. The only problem is layout. The throw statement's chained QStringLiteral call runs past the narrower width, and the destructor and dbSync bodies sit on one line. The rest of the host code is being reflowed the same way, so this file has to follow or a format check would flag it.

I am changing whitespace and line breaks only. I am not touching any logic, message text, cast or argument order. I break the long chain before each member call, and I give every function body its own lines so short functions are no longer allowed on one line. The check is that the formatter reports no changes and the build still succeeds. Existing tests on the missing-export error message and the handover through dbSync should pass unchanged.